The outline calculations work only on the cavity profile held in the shared data area. Computing the bounding box and relative arc lengths, and finding the point at a given relative arc length, are tied to the shared node arrays and write straight into the shared fields. We now need the same calculations for other profiles too, given as their own z and y node arrays, without disturbing the cavity state. The existing cavity entry points must keep their results and messages, and the profile-level functionality needs to be reachable through the public header.

Right now ComputeOutline takes Shared, reads NodeZ, NodeR and NodeCount, and writes CavZMin, CavZMax, CavYMax and then CavYMin, CavYRange and CavZRange, all in place. When NodeCount is more than 1 it fails on a zero Y or Z range. It then builds NodeXi from cumulative segment lengths and fails if two consecutive nodes coincide. Finally it divides by the total so NodeXi runs from 0 to 1. OutlinePointAtXi also reads Shared directly. It scans every segment, interpolates z and y, and sets surface to i + 1. It does not break on a match, so at a node shared by two segments the later one wins.

None of this arithmetic depends on the data being the cavity. Shared is used only because it is the one place the arrays live. I will move the work into functions that take z, y (and xi) arrays plus a node count, and return results through an outline struct holding the box and the Xi array. ComputeOutline and OutlinePointAtXi then become thin wrappers that pass in Shared's arrays. I could have had the profile function take a TSharedData reference, or copy a foreign profile into Shared temporarily. The first still ties the code to the cavity field names. The second is a save-and-restore hazard. Plain inputs and an output struct avoid both.

The loops and messages move over as they are: the same `n > 1` guard, the same "Warning: zero range of ..." and "Two points (...) merge together  in dataset ..." texts, and the same normalisation loop. With n equal to 0, Xi[0] is 0 and the division loop does not run, so there is no divide by zero. With n equal to 1 the range checks are skipped but the coincident-node check still applies. In the point lookup, when no segment contains `at`, pz, py and surface are left untouched. I will document that, along with the later-segment-wins rule.

ComputeOutline has one behavioural detail to decide. Before, on a failure partway through the length loop, NodeXi in Shared was already partly overwritten. In the wrapper I copy the bounding box into the Cav fields every time, which matches the old code since the box was always written before any check. I copy Xi into NodeXi only when the computation succeeds, so a failure now leaves NodeXi as it was. Copying the whole array also replaces entries beyond NodeCount with whatever the local outline's Xi holds there. Those entries are probably never read, but that needs a look. Since Xi is indexed directly without sizing, TNodeReals is probably a fixed-size array type. Whole-array assignment should work, but I want to confirm that.

The header needs the struct, both new declarations, and updated comments on ComputeOutline: the box is set even on failure, and the failures are those of the profile function. Callers of ComputeOutline and OutlinePointAtXi keep their signatures, so they should need no edits. Any new user of a non-cavity profile can go through the profile functions directly.

Tests should check these points. The bounding box is filled, with YMin equal to minus YMax, both on success and on each failure path. Xi starts at 0, ends at 1, and is proportional to segment lengths. Each failure produces the exact message naming the dataset. A lookup at an interior node returns the later segment's index. A lookup outside [0, 1] returns false and leaves the outputs unchanged. A failed ComputeOutline leaves Shared's NodeXi as it was. Finally, the cavity wrappers should give the same values as before on a normal profile.